`orbanix recover` only works on a backup folder today. `orbanix scan` can already read an iPhone plugged in over USB, but recovering anything from a phone still means making a backup first and then recovering from that. I want `orbanix recover` to accept `--device`, with an optional UDID, so it reads the attached phone directly (the first one when no UDID is given) and writes the same documents and copies into the output folder. If the phone goes away in the middle of the scan, whatever was already read should still be written, and the run should exit with code 1.

Today RunRecover parses its arguments into a ScanRequest. The first bare word is the backup and the second is the output folder. It rejects an output folder inside the backup, loads the document templates early so a broken installation fails first, and runs RunScanSession. After that, still in the same function, it locks session.results, builds the records and calls the recovery with OutputSourceOf(*session.source) and the catalog's selected display name. Everything after the scan is tied to ScanSession, so there is no place to plug a device scan into.

I want to move everything after the scan into a helper in the anonymous namespace. It takes the ScanResults, the IPhoneRecoveryParse the scan ran over, a device name, the output path and the deleted-only flag. Its first step is to take the results lock. The backup path then calls it with the session's results, source and catalog name. The device path calls it with a DeviceScanSession's results and source, falling back to "iPhone" when the session's deviceName is empty. I could instead wrap both sessions behind a common interface, but the recovery only needs the results, the parse and a name, so plain parameters keep it simpler. The helper also needs a comment saying the source must be the one the scan ran over, because the copies are read from it.

Argument parsing gets harder because the UDID after `--device` is optional. A word following `--device` could be the UDID or the output folder. So I collect up to two bare words into a positional list and decide by count: the output is always the last word. With `--device` and two words, the first is the UDID. Without `--device`, two words are required and the first is the backup. A third bare word falls through to the unexpected-argument error. `--device` with `--password-file` is a usage error, since a phone has no backup password. Zero bare words prints the help with the usage exit code. The check that the output is not inside the backup only applies when no device is used.

For the device run I build a DeviceScanRequest with the udid and the categories and call RunDeviceScanSession. A nonzero return fails before anything is written, which should cover a UDID that is not attached. A cancelled scan prints the same "nothing was written" message as the backup path. If the phone disconnected partway through, the media fetched so far are probably sitting in the source's local copies, so I still write them and then return the failure code when session.disconnected is set. The session has to outlive the write, because the source holds those copies. I still need to confirm that DeviceScanSession exposes results, source, deviceName, outcome and disconnected, and where its header lives.

The help text needs the second usage line, the wording "or a connected iPhone" in the description, and an entry for `--device [UDID]` that mentions the exit code 1 on disconnect.

A test against the simulated phone should check several things. A full run exits 0. Camera Roll, Photo Stream and Message Attachments contain exactly the phone's bytes. The message, contacts, call history, notes and WhatsApp folders are not empty, and the contacts document carries the phone's name. A run with a UDID and `--categories contacts` produces only the Contacts folder. An unknown UDID exits 1 and creates no output folder. Bare `--device`, `--device --password-file x` with a folder, and `--device a b c` each exit 2.